The web build of the viewer works poorly on phones and high-density screens. Touch gives only a one-finger drag: there is no pinch to zoom, tapping a marker does not name it, and a route cannot be drawn without a keyboard. On screens with a device pixel ratio above one, the canvas is drawn at CSS-pixel resolution, so it looks blurry. There is also no key to open the page's list of what is left. Touch should support drag, pinch, tap-to-name and long-press for the route. Positions should be correct at any pixel ratio, and 'L' should toggle the page's list.

Today the event file handles touch by itself. It keeps one `trackedTouch` identifier, which is the first finger that went down, and feeds that finger to `handleLeftButtonDown`, `handlePointerMotion` and `handleLeftButtonUp` as if it were the mouse. Every other finger is ignored. Mouse and touch coordinates go to the core as plain `clientX`/`clientY`, because the canvas buffer used to be exactly its CSS size. The fit code now sizes the buffer by the device pixel ratio, so those CSS coordinates would land in the wrong place. A click at the middle of the screen would hit the buffer's upper-left quarter when the ratio is 2.

The fix for coordinates is to multiply every event position by `webCanvasScale()`, the buffer-pixels-per-CSS-pixel ratio that the last `webFitCanvas` recorded. I read the ratio back from the fit rather than calling `emscripten_get_device_pixel_ratio` again at each event. The buffer size is rounded, and the fit may have clamped the ratio, so the measured `pixelsWide / width` is what actually maps CSS pixels onto the buffer.

For touch, I don't want to grow the one-finger tracker into pinch, tap and long-press logic inside the platform layer. The core's gesture tracking in app/gestures.h should own that, so any other platform can reuse it. The handler then gets simple. On every changed touch point it calls `touchDown` or `touchMoved` with the scaled position and the identifier, or `touchUp` with the identifier, and passes a millisecond clock where the call takes one. The clock comes from `emscripten_get_now`. A tap that `touchUp` reports as `GESTURE_TAP` calls `webAnnounceInfo`, so the next frame reads the named marker into the aria-live region. TOUCHCANCEL goes to `touchCancelled` right away. Blur also cancels, because a window that loses focus may never deliver the touch ends.

A long press fires only when time passes with nothing else happening, so no touch event marks it. When the first finger goes down (`fingerCount == 1`), I set a one-shot `emscripten_set_timeout` for `LONG_PRESS_MS + 1`. When it fires, it asks `touchHeld(nowMs())`. The core decides whether the finger is still down, still in place, and still the same press, so a stale timer from an earlier tap does nothing. A new frame is requested only when the answer is not `GESTURE_NONE`. The extra millisecond keeps the check from arriving just before the threshold.

The message box needs care. While it is open, starts and moves are swallowed, but ends still reach `touchUp`. A finger that went down before the box opened must still be released, just as key releases still count in the existing code. The timer callback also checks `boxOpen()`. The 'L' key is taken before `handleKeyDown`: on a non-repeating keydown it toggles the page's list through `webToggleList`, and it consumes both the keydown and the keyup. The core never sees 'L'.

Tests should pin down the following. A single drag moves the map as before. Two fingers pinch without one of them being taken as a drag. A touch inside the tap tolerance names a marker and triggers one announcement. Holding past `LONG_PRESS_MS` draws the route exactly once. Releasing early, or tapping again before the stale timer fires, must not draw it. At a pixel ratio of 2, a click and a tap land on the same buffer pixel as the marker under them. A cancel or a blur in the middle of a gesture leaves no finger held.